A failed save from the tally screen has no test yet. When the score file can't be replaced, the game must stay marked modified: the caption keeps its asterisk, gintGameSaved stays -1, and closing still asks whether to save. Otherwise unsaved scores could be dropped without warning.

The save path writes to a temp file and then renames it over the game file. Existing tests cover the close question for a modified game, but nothing covers what the tally form shows after a save that fails partway. Elsewhere, renameFile is being made to refuse a rename onto a read-only file. That makes a failing rename the common way a save breaks, so the form's handling of that failure needs to be pinned down.

For the test I arm a Rename fault aimed at "game00001" and click btnSave. The test should check four things. Exactly one message appears, "スコア・データの保存に失敗しました。". Nothing is written. gintGameSaved stays -1. The caption still ends in " *". Then I answer vbCancel to the close prompt and click btnExit. That should show the save question, and the form should stay loaded, which shows the modified state survived the failed save.